The encoder tests only feed it hand-built model values, but the enqueue endpoints hand it whatever the JSON decoder produced from a request body. We need coverage of that chain. A body of null, or a list holding a null element, must still fail with a clear encode error and leave nothing written. A normal decoded archive body must encode to exactly the known worked-example bytes.

The encode tests build model::Event values by hand. In production, the enqueue path first runs model::DecodeJson on the request body and passes the resulting shared_ptr, wrapped in a model::Event, to EncodeMessage. Decoded values can have shapes that hand-built ones rarely do. The literal "null" decodes cleanly into an empty shared_ptr<ArchiveData>. A retrieve body like {"append_file":[null]} decodes into a list with an absent AppendFile. So I want to pin down what the encoder does with those specific decoder outputs.

I'll add two tests in the encode suite that include model/json_decode.h. The first asserts that decoding succeeds and that EncodeMessage then returns "encode: cannot send a null ArchiveData inside an interface value" for the null archive and "encode: absent element in list of AppendFile" for the retrieve body. For the retrieve case I'll reuse the same output buffer and check that it stays empty. The second decodes a full archive body (archive_path, file_id, size 300, is_unappend true) and compares ToHex of the output against WorkedExample(ArchiveDataTypeName). That ties the decoder's field mapping to the byte layout, which matters now that EncodeMessage computes a Layout up front and writes in one pass. The decoder's own fuzz-style round-trip test in the other suite covers decoding robustness, so these tests only need to pin the handoff between the two.